The code that turns a typed text into an option is one long block in which each kind of text (raw bytes, an ordinary value, a vendor identifier) makes its option and then repeats the same final rules check and return. Because that last check is copied into every branch, it is easy to miss when a branch changes or a new one is added. I want the making of the option kept apart from the single final check of what was made. Every refusal and its wording must stay exactly as it is today, and failures must still surface as the refusal of the text.

Today `_typed` trims the text with `trim_line_value`, takes a copy of `rules()`, and inside its lambda branches three ways. For raw bytes it creates the option through the factory's `createRaw`, using the vendor in force at the owner (no owner and vendor 0 at the root). It copies the length width from `typed.like` when there is one, sets the string, calls `rules.checkMade` and returns. For a definition that is not a vendor identifier it runs `CDocumentRules::checkText` first, then `_createOption`, then `checkMade`. For a vendor identifier it tries `_createOption`. If that throws a `CException`, it runs `checkText` and rethrows, so a text that makes nothing is refused in its definition's words. Otherwise it runs `CVendorIDResolver::checkIdentifier`, then `checkText`, then `checkMade`.

The problem is structural, not behavioural. `checkMade` is written three times, once at the end of each branch. That is exactly the kind of duplicated tail that drifts. Someone adds a branch or an early return and the final rules check quietly goes missing. The lambda also mixes two concerns: how an option comes into being for each kind of text, and the one check every made option must pass.

I will pull the branching into a private const member, `_made`, taking the container, the `TypedFor`, the trimmed value and the rules by const reference. It returns the option from each branch with no `checkMade` of its own. The lambda then reduces to calling `_made` and running `checkMade` once. I keep the call inside the lambda rather than moving `checkMade` elsewhere. Whatever wraps that lambda is what turns any failure into the refusal of the text, as the header comment on `_typed` says, so exceptions from both making and checking must still pass through it. Passing the local `rules` copy in, rather than calling `rules()` again inside `_made`, keeps a single snapshot of the rules for both the making and the final check. I considered a helper per branch, but one function that returns the made option is enough to give `checkMade` a single home. It also keeps the vendor-identifier ordering readable in one place.

The order of checks inside each branch has to stay exactly as it is. For an ordinary value, `checkText` still runs before anything is created. For a vendor identifier, `checkIdentifier` must still precede `checkText`, and the catch still measures the text only when creation fails, then rethrows. In the raw branch the length width is still taken from `typed.like` before the string is set. The header needs a declaration of `_made` beside `_typed`, with a comment saying it is what `_typed` makes before the rules' last check.

Tests should pin the behaviour down rather than the shape. A raw text over an existing option keeps that option's length width and still fails `checkMade` where its placement is not allowed. An over-long ordinary value is refused by `checkText` before creation. A vendor identifier given as a list is refused by `checkIdentifier` rather than by its length. A vendor-identifier text that cannot be made at all is refused in the `checkText` wording. Each kind of text still meets `checkMade` exactly once.